When a second QW starts while one is already running, it can still change component registrations: its lock check is let go at once, so the registrations can move just before the start is refused. A start that will be refused should change no registrations at all. A start that goes ahead should make the program's own libraries the registered ones.

Today PrepareComponents asks AnotherQwMayRun, which takes the "QW" SingleInstance lock and drops it at once. It then passes FolderClaim::Missing or FolderClaim::All to RegisterFolderComponents. Because the lock is dropped, the answer can be stale by the time the start's own instance check runs, and either mode may write the hive. Missing also still re-registers classes whose file is gone, even for a start that will be refused. My fix is to take and keep the instance lock first and return before registering if it cannot be had. Once the lock is held, no other QW owns the registrations, so the Missing mode has no job left. I drop FolderClaim and make RegisterFolderComponents always claim every class not registered to that very file.

RegisteredAsClaimed becomes RegisteredTo. It checks only that each class is found and names the library's path. A library whose classes all name it is still skipped, and the hive is not written for it. The folder tests drop the claim argument. They should keep pinning down several cases: a class registered elsewhere, to a missing file or not at all gets claimed; the library's own registration is left alone; an unloadable library is reported by path; and a bad hive gives ERROR_BADDB with no failures.